The convert dialog refers to the page-size cap for opened files by its bare name. That now clashes with, or fails to resolve against, the limit's home in the editors namespace. The dialog should keep reading saved pages no further than a web page would be read, using the shared limit explicitly, so it builds and behaves as before.

SpeedButton1Click opens the picked path with OpenRegularFile, bounded by kMaxResultPageBytes. It shows a Greek error with the reason if the file doesn't open. Otherwise it decodes the bytes from ReadOpenedFile, read under the same bound, into RichEdit1. The constant is written unqualified. The shared limit probably lives in tav::editors, and this file probably isn't inside that namespace or doesn't pull it in with a using-declaration. So the bare name either fails to resolve or could bind to some other kMaxResultPageBytes.

I'll qualify both uses as tav::editors::kMaxResultPageBytes. I prefer that to a file-wide using-directive, which would drag in the whole namespace just for one constant. Both calls must use the same cap so opening and reading agree on the limit. Behaviour doesn't change. What still needs a look is that the header declaring the constant is included here, and that no other file uses the bare name. A test only needs the file to compile and an oversized saved page to still be refused or truncated as before.